The pseudo-terminal test helper has grown a simulated-instrument hookup with a timed wake-up answer, used by only one heavy test that drives the real main window. The pty link test meanwhile hand-builds its own curve reply. Make the helper a plain byte pipe again, and have the link test answer like the simulated instrument.

Today `PtyInstrument` holds a `SimulatedInstrument*` and a `wakeUpAfterMs_`. `answerWith` installs an `onLine` handler that forwards every line to the instrument. `listen()` also arms a `QTimer::singleShot` that sends `onBreak()` because a pseudo-terminal carries no line break. The only caller is `portVanishesDuringARead`, which builds `MainWindow` and `ScopeApp`, polls to open the master and answer message boxes. That pulls the shell into a link-level test and couples the helper to the instrument. `ok()` also goes, since the pty tests no longer seem to use it, though I still need to check.

I'll drop `answerWith`, the timer, both members, the forward declaration and `ok()`, and delete that test along with its now-unused includes. In the remaining exchange test, a local `SimulatedInstrument` answers through `onLine`. The test should check `rxText` and the `CURV?` bytes, up to `rxCount`, against `instrument.answer(...)`. That keeps the case of every byte value, a carriage return among them, without a hand-made curve.